Piping output into the program (`somecmd | kestrano -`) while an instance is already running starts a second, separate instance instead of handing over. The pipe should open as its own log in the running window, like a file does. When a launcher starts the program, its activation token should be used to bring that window to the front.

Today handOverToRunningInstance turns each file into its log name. As soon as it meets StandardInputName it returns false, because only this process can read its own standard input, so the new process runs on its own. Only names cross to the primary. On the other side, serveLaterInstances hands a plain list of names to OpenHandedFiles, and the window is raised without any token. On Wayland the compositor may then refuse the focus. I want the request to carry standard input as a descriptor, taken once even if "-" appears more than once, plus the launcher's token. The token comes from XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID, and is empty without one. That is why launcherActivationToken gets declared here.

The server side keeps StandardInputName in the file list as a placeholder and adopts the stream there. A second placeholder is dropped. A stream without a placeholder gets closed so it does not leak. SessionInstance needs a Request type and descriptor passing, decodeRequest has to return the token, and OpenHandedFiles has to take the token and pass it to bringWindowToFront. A test should pipe more data than a pipe buffer holds after the second process exits. The write only completes if the primary really reads the pipe. The test should also check that a stream is not saved in the workspace.